When the resource-fork sidecar search for an alias cannot open a place it looks in, it treats that exactly like finding nothing there. A sidecar that exists but is refused by the system (permission denied, an I/O error, no descriptors left) is silently skipped. The alias is then called broken, or a lower-priority sidecar elsewhere is used instead. The search should tell these cases apart. A missing entry, a link, or something that is not a regular file still counts as a miss. A refusal should stop the search and keep its errno, so the scan can report the alias as unreadable.

Today `openFile` and `openBeneath` collapse every failure into an empty descriptor. That covers an `openat` that fails, an `fstat` that fails, and a target that is not a regular file. `AppleDoubleFiles::openNext` loops with `while (true)` through its places in order: the sidecar next to the item in `folderFd_`, then `.AppleDouble/<name>`, then `__MACOSX/...` under each root. It returns the first descriptor it gets. An empty result from any place just advances `step_` to the next one. So an EACCES on the first sidecar is indistinguishable from ENOENT. The search moves on, and either some later sidecar answers for the item or nothing does. In the second case the caller concludes there is no classic alias record, and the engine lists the alias as broken when its metadata is in fact sitting there, unread.

The cause is that errno is thrown away. I want to keep it, but only for failures that mean "something is here and I was not let in". I'll add a `nothingThere(int)` predicate that classes ENOENT, ENOTDIR, ELOOP, ENXIO, ENODEV and EISDIR as misses. ELOOP is what `O_NOFOLLOW` gives on a symbolic link. ENOTDIR comes when an intermediate component of `openBeneath` is not a folder. ENXIO and ENODEV come from special files under `O_NONBLOCK`. None of these could hold the entry's metadata in the form we read. Everything else, after a failed `openat`, lands in an `int& error` out-parameter via a small `noteFailure` helper that still returns an empty descriptor. An `fstat` failure on a descriptor we did open is always a real error, so it sets `error` too. A descriptor that opens but is not `S_ISREG` stays a plain miss with no error.

I considered returning a richer result type from the two helpers. The rest of the engine is moving to `ReadResult`, and that would be an option. But `openNext` only needs "descriptor or not" plus a sticky errno for the whole search. An out-parameter feeding a member `error_` keeps the helpers small and lets the caller ask `error()` once at the end. The loop condition becomes `while (error_ == 0)`, with an explicit empty return after the loop for the refused case. The first refusal ends the search. Continuing would risk picking a lower-priority sidecar that does not belong in front of the one we could not read, or calling the item a miss.

For edge cases: once `error_` is set, later calls to `openNext` return empty at once rather than resuming. That seems right, since the search result is already decided. In `openBeneath`, a refused intermediate folder (EACCES on `.AppleDouble` or `__MACOSX` itself) also counts as a refusal, because the sidecar may well be below it. A missing intermediate folder is a miss. The listing shortcut in step 0, which skips the open when the folder listing says there is no sidecar, is untouched and still produces misses without errors. `noteFailure` reads errno right after the failed `openat`, before anything else can overwrite it.

Elsewhere, whoever drives `openNext` has to check `error()` when it comes back empty, and turn that into an unreadable failure with the errno rather than a damaged one. Probably that belongs in `readBookmarkData`'s resource-fork fallback, whose doc now promises "unreadable, with the errno, when the system refused a fork". `ScanRecorder` then maps it to `AliasStatus::unreadable`. The header for `AppleDoubleFiles` needs the `error_` member, initialised to zero, and an `error()` accessor. I still need to look at how the fallback currently treats an empty `openNext`.

Tests should cover several cases. A sidecar with mode 000 (when not running as root) must yield no descriptor and `error()` equal to EACCES. A readable `__MACOSX` sidecar for the same item must then not be returned. A symbolic link in the sidecar's place must be a silent miss that lets the later places answer. So must a FIFO there, and an `.AppleDouble` that is a regular file rather than a folder. A fully missing set of sidecars must end with `error()` still zero.